The lobby benchmark covers the player list and chat, but not the game list. A lobby with many rooms gets a poll full of game events: games start and stop, players come and go. That poll touches every row of the list view and every box of the table view, and opening a lobby window with the table view builds a box for every room. None of this is measured today, so a slow path in the game list goes unnoticed. The benchmark should time such a poll in both views and the opening of the window, each against a stated goal.

The benchmark program already opens a hall of 75 rooms. It connects through the fake lobby connection, drives procLobbyTimer with a fake clock, and reports each measurement with Report against a goal, folding the result into bAllMet. Its sections are the player refresh, field flushes, departures, hovering and chat bursts. The game list has no section at all. Elsewhere I am changing the table view so that a box names its state through a "tvstate" property and gets polished again, instead of having a style sheet set on each button. A hidden table view now marks its boxes stale rather than updating them. Those changes need numbers behind them, and a regression in either view would otherwise pass silently.

The game list only exists when the lobby has a local game. So I build the hall from Hall(), give it a GID and set mode 1. The library does not need to exist for the list and the boxes to be built. I choose the view through the User/View setting, 1 for the table and 2 for the list, and set it before JoinLobby. That means the window opens in the view under test, and with view 2 the table view starts hidden, which exercises the stale path. Opening the window times JoinLobby plus one processEvents. After that, one refresh connects 1 + 4·ROOMS players and gives every room a GameState with three players. Some rooms get a password and some are clan-only, so the boxes take different looks. The player id block is built as a count followed by ids and cast to PlayerIdList. That matches how the service sends it.

The poll I measure queues, for every room, a GameField on field 0 that flips with the pass and the game index, so half the games start and half stop. It also queues a GamePlayers that adds or drops the fourth player. One procLobbyTimer plus processEvents then covers both the handlers and the repaint. I take the best of six passes after a warm-up poll, because the first poll pays for lazy setup and the minimum is steadier than the mean. Timestamps in chat are switched off so they add no noise. The goal is under 20 ms per poll in each view.

For opening, I compare three windows: with the table view, with only the list view, and with DisableTV set so no table view is built. Each takes the best of three rounds, and I reset DisableTV after use so later runs are not affected. Only the table-view open gets a goal, under 100 ms. The other two are printed so the cost the table view adds can be read off directly.

Edge cases: the fourth player's id, 5 + iGame·4, is always among the connected players, since ids run up to 1 + 4·ROOMS. GameEventPoll takes the last fake lobby connection, so each hall has to be closed before the next one opens, which is why every open is paired with Close. The shared pLobby from main is reused and closed again. OpenGameHall returns only the open time and keeps the connect work out of that measurement.

This is a benchmark, not a correctness test, so it should pin down timings, not behaviour. The tests that the hidden boxes catch up and that the state rules reach the buttons belong in the game list tests, which change alongside it. There I also count DynamicPropertyChange events in place of StyleChange. The header comment of the benchmark needs to name the new sections.